During fast forward or a running export, the playback source's timer ticks come back to back, and a Stop or Cancel pressed in the window can wait a long time, apparently hung, because the tick thread keeps winning the lock. Notifications are also queued straight onto the receiver's context object, even though another thread may be destroying that object at the moment of posting. And the "export finished" status can reach the window before the exported file is complete. All of this should behave well: user operations get in promptly, notifications stay safe across context teardown, and "finished" means the file exists.

Today the source guards everything with a plain std::recursive_mutex. RunTick takes it, checks IsCurrentTick and runs OnTimer. When ticks follow each other with no gap, as in fast forward or an export, the timer thread unlocks and relocks almost at once. An ordinary mutex gives no fairness, so the UI thread blocked in Stop or Cancel can lose the lock over and over. The lock still has to be recursive: operations call each other, and a writer may run a dialog's event loop inside StartExport.

I want a small lock type that wraps the recursive mutex and counts waiters. The ordinary lock() raises the count while it blocks. The timer thread instead calls a tick-specific entry that yields until no one is waiting and only then locks. That way a tick always lets every operation already queued go first. I also keep try_lock so the type still meets the Lockable requirements. This is simpler than a ticket lock or a condition variable, and it only changes priority for the one thread that needs it. RunTick takes the lock through that entry and then adopts it into a lock_guard. Every other guard, including the Guard alias in the local source, switches from recursive_mutex to the new type.

Posting is the second problem. Post currently calls invokeMethod on context.data() from whatever thread posts, while the UI thread may be destroying that context. I'll give the source its own mailbox QObject, created in the constructor, so it lives on the creating thread. Notifications are queued to the mailbox, and the QPointer to the context is checked again when the call runs on that thread. This means the creating thread must run an event loop and the context must live on that same thread. Open's and the constructor's comments have to say so, and the destructor's comment should note that queued calls die with the mailbox. The mailbox member has to be declared before timer_, so that the timer is destroyed first. A thread checker can't see the ordering that Qt's event queue provides, so posting and delivery both pass through one static mutex that is never held while a notification runs. The PostPosition comment should also state that the interval is kPositionIntervalMs, measured on a monotonic millisecond count.

EndExport currently posts kStatusExportFinished before writer_.reset(). Because the writer completes its file as it goes, the window can hear "finished" before the file is done. Resetting the writer first fixes that. Since results are only ever delivered as queued calls, the receiver still never runs during an operation.

There are edge cases to handle. A tick that fired before a Stop still reaches RunTick and has to find IsCurrentTick false, which is unchanged. Waiters that arrive while the tick thread is spinning also win, which is fine. Recursive locks taken by the UI thread while it already holds the lock do bump the waiter count briefly, which is harmless.

For tests, the export test should assert that the writer was destroyed before "finished" was posted. The cancel test needs to read log_->destroyed under the log's own lock. The lifetime test should use its own context object: play until positions arrive, reset the context, keep playing for more frames, and check that the position count stays frozen. It should also check that no ticks survive once the source is destroyed.